The test helpers each carry their own copy of the same "poll until a condition holds or time runs out" loop. The log tail reader has one, the headless studio test has another, and the conversion fakes have a third. Each uses a different sleep and a different limit. I want a single shared way for tests to wait on a condition with a time limit, and the log tail reader should use it. Waits then behave the same everywhere, and the copies cannot drift apart.

`LogTail::waitFor` currently spins on `contains(part)`. It sleeps 10 ms between checks and gives up once `steady_clock::now()` passes the limit, which defaults to ten seconds. The headless studio test has its own `waitUntil` with a fixed 30 s and 50 ms sleeps. The fakes have a free `waitFor` with 5 s and 2 ms sleeps. I am moving all three onto one helper, `eventually(predicate, limit)`, declared in a shared `support/journal.h`. In this header, `waitFor` becomes a one-line call that passes through the caller's limit, so it still returns false on timeout and keeps its ten-second default. The studio test passes 30s explicitly so its wait stays as long as before. The exact poll interval is now up to the shared helper, so nothing should depend on the old 10 ms.

While I am in this header I make two small changes. `all()` streams a temporary `ifstream` straight into the string instead of using a named one, with the same result. The static `TempFolder` moves out of the `if`, so it is created on the first `LogTail` whether or not the log was already open. Probably this gives it a lifetime that does not depend on which test ran first. The log still opens in it only when `getLogPath()` is empty. Tests should confirm that `waitFor` finds text written after construction, and that it returns false once the limit passes.